The Types listing describes an extension by whichever MIME type the database happens to name first, even when several types claim that suffix. For example, .pm belongs to both Perl modules and Adobe PageMaker documents, and a folder of Perl code ends up labelled as PageMaker files. When a run has kept a file with such an extension, its content should decide the description. When no file was kept, or the content does not settle it, the row should name every candidate, joined with " or ", so the report never states a wrong guess as fact.

Today `defaultValue` handles a plain extension key by asking the MIME database about a made-up name, "file" plus the key. It tries the lower-case form first and then the key as given, and returns the first type whose own suffixes contain the suffix, ignoring case. This collapses an ambiguous suffix to one answer too early. Every caller gets that single name and cannot tell that other types claimed the suffix as well. So the report writer has nothing to disambiguate with.

I plan to pull that loop out into `typeNames`, which gathers every qualifying type of the first asked form that yields any, without duplicates. `defaultValue` then just takes the first name, so its result for plain extension keys should not change. I keep the lower-case-first rule because *.c and *.C are different types while registry keys ignore case. I also keep the rule that a form's hits are only used if that form produced any. Merging both forms would wrongly mix the C and C++ answers.

Next I add `typeOfContent`, which takes the first bytes of a file and picks one candidate. It first runs `mimeTypeForData` on those bytes and keeps a candidate only if exactly one candidate is inherited by the detected type. Requiring exactly one, rather than taking the first match, means a signature shared by several candidates settles nothing. If that gives no answer, it asks whether the bytes look like text, that is, whether the detected type inherits text/plain. It then keeps the single candidate whose own type agrees on text versus not text. For .pm this means a Perl shebang or plain source lands on Perl, and binary bytes land on PageMaker. If more than one candidate fits, or none does, the result is empty. The caller then lists all candidates.

Elsewhere, both methods go into the registry interface and the MIME registry header. The report pages read up to 4096 bytes from the first kept file of each ambiguous extension, which is probably the largest one. They pass a map of descriptions into `writeTypeRows` and `typesTable`. A test should create Foo.pm with Perl content and with binary content, with `--top 1`, and expect "Perl script" and "Adobe PageMaker document". Without `--top` it should expect "Adobe PageMaker document or Perl script".